Moving an amount from one fee item to another for a student can collide with other workstations that write the same rows at the same moment. Apply reads the source row, checks it, and then writes several tables one after another. Meanwhile another move, refund or import can change those rows or take them in a different order. That leads to deadlocks, or to a move that rests on data which is already stale. The move should wait for concurrent writers and then refuse cleanly if the row changed underneath it.

Right now Apply reads the out row with ReadRow and runs all its checks, such as held against outHeld and the exported question. It takes no row locks before its first write, so its writes lock the rows in whatever order they happen. Other writers elsewhere in the project are being moved onto one shared ordering through db::LockInOrder. This move still takes rows ad hoc, so it can deadlock against them, and its checks can pass on a row that another workstation is in the middle of changing.

My plan is to read the row once to learn whose it is. Then I lock every row the move will write, before any write, through LockInOrder. For each of the out and in items that is not on the ledger, that covers the student's rows in the item's table, matched by idnum and stuname, because the sums are recalculated over all his years. It also covers the keyed row itself by xid. For ledger items the keyed costdata row is locked by idno, and in every case the student's costdata row of the year is locked too. After that I read the row again. A plain lock-then-read is not enough, because the first read picks who to lock. If the idnum, stuname or year changed in between, we locked the wrong student, and the move must refuse with kChangedMeanwhile rather than carry on. A key can be invalid, for example when there is no in row yet. In that case only the student's own rows are locked, and invalid ledger keys are skipped.

A test should run two moves touching the same student at once and check that both finish without a deadlock, one after the other. It should also change the out row's owner between the first read and the locks, and check that the move refuses.